The editor is meant to be used by ear, and two things are missing. First, a long read or save of a big file passes in silence, so the user cannot tell whether the command was taken or the program has stopped responding. They should hear a short word as the work begins. Second, the program now keeps a recovery copy of unsaved text. That copy has to go away once the text is safe or no longer wanted: after a load, a save, a new document, or a normal close. Otherwise a stale copy would be offered back later.

Today ReadText checks the file size against what the editor can hold and then reads in silence. The save paths are SaveDocumentTo, SaveDocumentInPlace and SaveThroughDialog. All of them call WriteDocument, and the user hears nothing until AnnounceSaved says 保存しました. For a large document that gap is the whole write. A screen reader user gets no sign that anything is happening, and may press the key again or assume a hang. Other long operations are getting the same treatment elsewhere, such as replace-all and selection conversion, each through SpeakProgressCue and a size threshold. So I use that same mechanism here rather than inventing a separate one.

On reading, I already have the byte size before the work starts. I cue 読み込んでいます when size exceeds kLongReadBytes, right after the too-large refusal, so a refused file never hears a progress word. On saving, the natural measure is the editor's TextLength against kLongWorkUnits, matching the replace and convert cues. I put it in one small helper, CueLongSave, so the three save paths share a single definition. SaveDocumentTo only cues when its answer is kSpoken. A silent save should stay silent, and a progress cue with no closing "saved" would be confusing. In SaveThroughDialog the cue goes after AskFileToSave returns, so cancelling the dialog says nothing. The cue always comes before WriteDocument, so the later 保存しました is heard last.

For the recovery copy, RemoveRecoveryCopy belongs wherever the document's text becomes either saved or deliberately discarded. That is after a successful LoadDocument, after SaveDocumentInPlace and SaveThroughDialog succeed (only once SetLoadedText has run), and in NewDocument. SaveDocumentTo writes elsewhere without changing the document, so it must not remove the copy; the unsaved edits still exist. A failed write returns early and keeps the copy, which is the point. The window procedure also changes: OnClose removes the copy, and EN_CHANGE from the editor feeds NoteTextChanged while the recovery timers route to OnRecoveryTimer. I still need to check that nothing on the close path runs after the copy is gone and could recreate it.

Tests should pin down several things. Loading a file above the read threshold cues before the work and one below does not. A spoken save of long text cues, then announces saved. A quiet SaveDocumentTo never cues. A cancelled save dialog says nothing. The recovery copy is gone after an in-place save, a save-as, a load and a new document, and still present after a failed write or a SaveDocumentTo to another path.